A bookmark's kind, a single point (flag) or a stretch between two positions (range), is stored and compared as a bare number, 1 or 2, across the bookmark file code, the hot keys, hover drawing, playback and tests. It is easy to misread, and nothing stops an unrelated integer from being mixed in. I want the kind held as a named, type-checked value with flag and range choices. The bookmark files on disk, both current and legacy, must read and write exactly as before.

Today `BookmarkInfo::PointKind` is a plain integer. `BookmarkFileBytes` pushes it straight into the int32 block along with `Color`, `Height`, `PosMode`, `StartPos` and `EndPos`. `ReadBookmarkData` and `ReadLegacyBookmarks` assign `w.Next()` to it directly, and `LoadTimeLine` sets it to 1 when `StartPos == EndPos` and to 2 otherwise. I am turning the field into a scoped enumeration with `Flag` and `Range`. Their underlying values have to stay 1 and 2, because that number is what goes to disk.

A scoped enum does not convert to an integer on its own. The brace list inserted into the int32 array therefore needs an explicit `static_cast<int32_t>`, and both readers need a `static_cast` back from the stored integer. An unscoped enum would avoid the cast on writing, but it would also keep the implicit mixing with ints that I want the compiler to catch. The readers do no validation of the kind. A stored value other than 1 or 2 passes through unchanged as an unnamed enum value, as it does now. The playback range helper already has a fallback branch for kinds that are neither flag nor range, so I keep that behaviour rather than clamping at load. `LoadTimeLine` uses the named values directly.

Every other comparison and assignment also has to move to the names: the hot-key handling, `AddPoint`, hover drawing, `CurrentBookmarkRange`, and test fixtures that build bookmarks with aggregate initialisers. Tests that compare against a table of integer kinds need a cast. Tests should pin down that a save-then-load round trip gives the same bytes and kinds, that legacy files still load with the right kind, and that the hot keys still produce flags and ranges as before.